Certificate prints can cut off or overflow long values. A 40-character surname, the widest municipality name, or a seven-digit amount with a sign may run past a cell border or into the next box. Nothing catches this before an office sees it. Rows that the worksheet marks as fitting their text are not sized to that text, and an empty note still takes room. A document printed from storage gets the office header band and does not get an A4 page. A worksheet's request for A4 paper is ignored. On two-page sheets the rounded table height can push a row off the paper. I want every template, filled with the longest realistic values, to keep each text inside its cell, and I want this checked automatically.

In `LoadRow`, a row's height is set from `ss:Height` only when `ss:AutoFitHeight` is 0. A row with the attribute set to 1 gets no height of its own, so it is never sized to what it holds. `RowBottom` measures from the fixed `kHeaderBandHeight`, so every document gets the office band. For a sheet with a page break, `TableHeight` gets the first part from `RowBottom`, which already includes the band. It rounds that part to whole centimetres, halves to even, and then rounds the remainder the same way to get the second part. That rounding can make the taller page short by part of a row, which then falls off the paper.

For auto-fit rows, I'll note in `LoadRow` that the row fits its text (`fitRow_`) and start its height at zero. In pass 1, each `DATA` element then calls `FitRowToText`. That function measures the text in the current cell's style, over the width of the column plus its merge across, and lets the row grow to what the text needs. Starting at zero means an empty note takes no room and draws no frame. The band becomes the member `bandHeight_`, which `RowBottom` uses in place of the constant. `WithoutBand` sets it to zero and asks for A4, for documents that belong to no office. Pass 1 also reads `PaperSizeIndex`, where 9 means A4. It ORs the result into `a4_`, so a worksheet cannot cancel a request that `WithoutBand` has already made.

`TableHeight` should sum raw row heights per page, with no rounding. The break row counts on both pages, since page 2 starts one break-row height below the band. The band belongs to neither page, because the page set-up adds it once. Whether the page set-up really adds `bandHeight_` and honours `a4_` still needs a look.

To check the fit, I could parse the finished PDF, but that loses the cell each text came from. Instead I'll split `CreatePDF` into `Layout` and `DrawPages`, so a test can drive them with a recording writer. I'll also add an `OnText` observer that receives a `PlacedText` before each text is drawn. It carries the sheet name, read from `ss:Name` on `WORKSHEET` in pass 2, plus row, column, page, the box including its merge, the text, and the font with its weight and size. When the style names no typeface, the font defaults to Arial. The template generator also needs a way to emit `ss:AutoFitHeight="1"` rows, with their stated height treated as the most they can take.

The test should fill every certificate template with the longest values. That means the 40-character names, the widest municipality from the shipped list measured in bold 9-point Arial, and signed seven-digit amounts in euro along with the same amount in lire. It should then assert that each placed text fits its box's width and height. It should also confirm that an empty auto-fit row takes no height, and that the taller page of a two-page sheet fits its paper.